The row-reading helpers in the SVGA readback code still use the old names for the graphics window segment and the VGA graphics-controller port. Those names no longer match the shared naming scheme for memory segments and I/O ports, so this file is inconsistent and probably no longer builds. The readback code needs to use the shared names and keep its current behaviour.

row_read_packed copies each row in pieces. Each piece runs up to the end of the window, and the bank is selected first with svga_select_bank. It then reads through mem_read_block from SVGA_WINDOW_SEGMENT. row_read_planar works one plane at a time. It sets GC_READ_MAP through svga_reg_write on VGA_GRAPHICS and reads every PLANES-th pixel with mem_read8 from the same segment. When it finishes it sets the read map back to 0. The logic is right; only the identifiers are out of date. The project appears to be moving to prefixed names, MEM_ for segments and PORT_ for ports. The likely replacements are MEM_GRAPHICS_SEGMENT and PORT_VGA_GRAPHICS, and I should check that both are defined in a shared header.

I'll replace the names only and leave the bank stepping, the offset arithmetic and the plane-index math exactly as they are. A local alias back to the old names would hide the inconsistency, so I won't add one. I still need to look at the rest of this file and other callers for leftover uses of SVGA_WINDOW_SEGMENT or VGA_GRAPHICS, because the build will break on any I miss. The new constants must have the same values as the old ones, which I should confirm. Existing readback tests should then pass unchanged: a packed row that crosses a bank boundary, and a planar row starting at an x that is not a multiple of PLANES. Both should give the same pixels as before, and the planar case should leave the read map at 0.